When saving settings fails, the user only learns that the save did not work. The message should name the settings file and give the reason, for example that the path is a directory. Without that, the user has no idea what to fix.

Today CIniFile::writeString returns a bare false in three cases: when canStore rejects the value, when readFile fails, and when replaceFile fails. replaceFile itself returns only a bool, so the errno from opening, writing, fsync or commit is lost before anyone can report it. I plan to have replaceFile return 0 or the errno, falling back to EIO if errno is zero after a failed write. writeString will clear errno before readFile. Each failure will go through a failWrite helper, which stores "the settings file PATH can't be written: REASON" and returns false. The helper strerror supplies the reason when the read or the replace fails. Callers read the text through writeError(). A later write that succeeds leaves the stored text alone, so a loop of writes such as SaveOptions keeps a useful reason.

I am also moving WriteIniInt out of the class into a free function that takes the CIniFile. It is only a thin wrapper over writeString, so it does not belong in the class. That means every caller changes: the settings save, the player parameter save, and the tests. The tests should pin down two things. First, a write into a missing folder leaves writeError holding the path followed by "can't be written: ". Second, a UI test where the ini path is a directory shows "Is a directory" in the save message. That UI message probably still needs wiring elsewhere.